When the DATEV export finishes, its closing message lists the file names but does not say which folder they went to. The user then has to look for the folder separately. The message should also state the folder's path and offer a button that opens that folder, the same way the "Windows Explorer öffnen" action does. The OSS dialog's closing messages should behave the same way.

Today TDMMain::ExportDocuments builds a message that starts with "Der DATEV-Export wurde erstellt:" and follows it with the file names, each on its own line, and then any issues. The only button is OK. The folder never appears in the text, so it never appears in the prompt either. I plan to append "\rOrdner: " and the folder to the file list. I will also route the message through a small helper that adds a second button, captioned OpenFolderCaption(), but only when there is a folder to show. When the user picks that button, the helper hands the folder to OpenDocumentOrDialog, so the user gets the same behaviour as the existing folder action. I am not writing a separate open call here. The "no bookings" message should keep only OK, because with no files written there is nothing worth opening.

In the test in this file, the demo database is read and then exported to the EXTF folder. I will script the prompt to answer with OpenFolderCaption(), and install a TScopedRecordingUrlOpener so the folder is recorded rather than actually opened. The test should check four things. The message text must gain "\rOrdner: " plus the native-separator path, placed before the skipped-document note. The buttons must be exactly OK and the open caption, in that order. The prompt's answer must be the open caption, and the opener must have recorded the single file URL of that folder. The test also has to include the UrlOpener header. The caption comes from OpenFolderCaption() and is not hard-coded, so the test stays correct on every platform.